The caption page's progress dialog does not track the actual transfer. It runs on a fixed timer, and if the timer runs out first the page gives the caption up, even while the processor is still confirming blocks. A processor that reports a failed transfer is ignored, so the dialog just waits for the timeout. I want the dialog to move with the blocks the processor confirms. It should end when the processor takes the last block and give up when the processor reports a failure. The caption settings must still reach the processor that took the transfer, even if another processor is selected by then.

Right now the page keeps an `m_sending` flag and, after emitting the send request, starts the `TimedProgress` with `kProgressTickMs`. `OnProgressFinished` treats an unconfirmed finish while still sending as a give-up. It cancels the transfer, logs a warning and shows a tip. `OnProgressCancelled` cancels for good. The only event the page takes from the processor is 4/0x111, which ends the transfer. So the dialog measures time and not progress. A large caption, or a slow link, can be abandoned halfway through while blocks are still being confirmed. A failure reported by the processor is not acted on at all.

The settings that follow the transfer's end are routed in an awkward way. The model stores `m_captionEndIp` and emits the done event. It relies on the page sending its settings synchronously inside that emit, and clears the field afterwards. That only works as long as nothing in between defers the reply. I would rather have the done event carry the processor's address as its data. The page then copies `m_transferSettings`, sets `ip`, and sends it. The model routes `SubCaptionSet` by the `ip` inside the settings, so it no longer needs the stored field. The model also has to forward `FreshCaptionSent` and `FreshCaptionFailed` for any known machine, not only the selected one, because a transfer belongs to the processor it was sent to.

The LED caption form needs the same bookkeeping: start, confirmed n of total, done, failed, cancel or give up. So I'll put it in a small shared object, `CaptionTransferRun`. It wraps the `TimedProgress` and emits `GiveUp`, which the page connects to `CancelTransfer`. The page then only translates refresh events: `FreshCaptionSent` carries a `CaptionBlocksInfo` for `Confirmed(confirmed, total)`, `FreshCaptionDone` carries a `QString` address, and `FreshCaptionFailed` calls `Failed()`. `IsRunning()` replaces `m_sending`, both in the send guard and in `OnTransferDone`. I could keep the flag and add more slots to this form instead. But that would copy the same state machine into both pages, and the two would drift apart. `kProgressSteps`, `kProgressTickMs` and the two progress slots go away, along with the `r9555log.h` include. The "did not confirm" warning and tip probably need a new home inside the run object, and I still need to check that.

There are some edge cases. `FreshUI` now returns early when `Data` is null. That means every producer of Sent, Done and Failed must pass data, and Done in particular must carry the address string. I need to confirm what the device side actually emits. A Done that arrives after the operator cancelled must not send settings. `OnTransferDone` already returns when the run is not running, so that holds. A second send while running is still refused with the same tip.

The header changes too. It forward-declares `TimedProgress` and the run class instead of including `timedprogress.h`, and the .cpp includes both. The refresh comment has to document 4/0x118 and 4/0x119 next to 4/0x111. The `m_sending` member becomes `m_run`.

The test should let the progress move only when the test ticks it, so it is deterministic. It should check that confirmed blocks advance the dialog. It should check that the end sends settings to the processor that took the transfer even when another processor is selected. It should check that a reported failure ends the run and a later send is allowed. Finally, it should check that Cancel stops all further blocks and settings for good.